The query dialog lays out its buttons, combos and list with a grid layout and minimum widths. Controls therefore drift from the dialog's designed positions, sizes and window heights in simple and advanced mode. Each control should sit at its designed twip place in each mode, and the window should take the designed height for the mode.

Right now the header keeps a QGridLayout pointer and a placeControls() helper that moves the buttons and the field combo into grid cells whenever the mode changes. The implementation also sets minimum widths, 98 for buttons and 140 for CmbF, and a minimum list height. The grid works out the geometry itself, so the designed twip positions and the window's outer height are never reproduced. I am dropping the layout and placing every control absolutely with PlaceTwips from the design tables, using one shared height for buttons and combos. A mode switch then only moves the few controls that actually change place. CmdAdd moves up in simple mode and gives its field-row place to CmdQuery, and CmbF narrows to sit beside CmbLG once a condition exists.

The outer height depends on the frame, which is probably known only after the window is shown. So I add a setOuterHeight(twips) helper and a showEvent override that applies the simple or advanced height at that point. The grid forward declaration and the Layout member go away. The tests should pin each control's pixel rectangle and which controls are hidden in simple mode, in advanced mode before and after adding a condition, and back in simple mode after Esc. They should also check the window height in each mode.